The recorder simulator can only stream its own synthetic camera pictures on each video channel. Those are fine for checking the wire format, but they say nothing about how a client copes with real H.264 content. I want a way to give the simulator a recorded H.264 Annex B clip and have every channel stream it. The clip should loop without end, at its own picture size and with its own key frames, and it should start again from its first IDR picture whenever a channel's run restarts. Each unit should still carry the channel number and timestamp that the live header already does.

Today ChannelVideo holds a synthetic camera sized to the channel, plus an H.264 writer. Each nextUnit renders picture next_index_ and decides key or predicted from next_index_ % key_interval_. It encodes the picture and hands the resulting EncodedPicture to buildLiveVideoUnit, which writes the live header (length, kind, size, time, channel) and copies the coded bytes after it. The coded data can only come from that writer, so there is no path for pictures someone else produced. The settings side will carry an already rewritten clip as a shared vector of ClipPicture, each with its bytes, a key flag, and a width and height. I need the channel to be able to play that vector.

buildLiveVideoUnit only uses the picture's bytes and its kind. So I will add an overload that takes a span of bytes plus a SliceKind, and make the EncodedPicture version forward to it. That keeps one header builder and avoids copying clip bytes into an EncodedPicture on every frame. The checks stay the same: an empty unit when the coded length exceeds kMaxCodedLength or the size is not codable. A second encoder-independent path would have duplicated the header layout, so I prefer the overload.

ChannelVideo gets an optional shared clip, defaulting to null so existing callers are unaffected. When a clip is present, the camera is constructed at 0x0 so it does not allocate a full-size picture it will never render. I should check that the camera accepts zero dimensions. An empty clip is treated as no clip. With a clip, size_ is overwritten with the first picture's width and height, because the clip plays at its own size whatever the channel is configured for. In nextUnit the clip branch takes (*clip_)[next_index_ % size] and advances next_index_ modulo the clip length. Keeping the counter bounded that way means it never wraps oddly. The branch then builds the unit from the stored bytes and key flag, ignoring key_interval_ entirely. restart() already resets next_index_ to 0, and since the clip's first picture is its first IDR, a restart resumes on a key frame without any extra work.

LiveVideoStreamer::restart has to pass settings_.clip when it creates each channel. The pointer is shared, so every channel reads the same immutable pictures without copying. Elsewhere, the command line needs a --clip option that loads the file, fills every channel's size from it and turns video on. VideoSettings gets the clip field. The bit writer moves out of the encoder file so the clip rewriter can reuse it; that part is only background for this file.

A test should load a real clip, build a channel whose configured size differs from the clip's, and pull more units than the clip is long so the loop wraps. Every unit should report the clip's width and height and the requested channel, and its kind should match the picture's key flag. Its payload should equal that picture's bytes exactly. After restart(), the next unit should be a key frame.